When reading a sheet fails during a merge, the failure today says nothing about where in the sheet it happened. Hosts now receive failures as facts rather than finished sentences, and they should be able to tell the user after which row of which sheet the read broke off. Without that, the user cannot find the bad spot in the input.

TRowRule::Next pulls rows from the book with book.NextRow into row_. It has two branches: the classic rule, which checks the row's index against state.next, and the value rule, which loops until TakeValues accepts a row. Neither branch keeps any record of how far it got. So when NextRow throws partway through a sheet, the run cannot say where the failure came. The run is already moving to a TFileFailure with a readingSheet_, so a row number is the piece still missing.

I'll have Next keep lastRead_, set to row_.index + 1 (one-based) each time a row comes back in either branch. That includes rows the value rule passes over, because the failure comes after them too. The count has to be reset per sheet. I'll add BeginSheet() to set it back to 0 and LastRowRead() to read it, with 0 meaning nothing has been read yet. Counting in the run instead is weaker, because only the rule sees the rows that were skipped. The run's sheet loop probably needs to call BeginSheet before each sheet and fill the failure from LastRowRead.

Tests should pin down three things: a failure on the first row reports 0; a failure after skipped empty rows reports the last row actually read; and the count starts over on the second sheet.